The CLI has no way to refresh the whois hosts it knows for TLDs. Domains under TLDs outside the user's own list end up with an "unknown" server. Users want to load the whois hosts for TLDs from a snapshot of IANA's data in a local file. They also want the usage text to explain how, so that lookups of other delegated TLDs find their server.

The usage text in this file lists the whois-config subcommands: set-protocol, get-protocol and the rest. It has no entry for refreshing TLD hosts. I am adding `update-tlds --from FILE` to the runWhoisConfig handler, backed by a TLD table. GetWhoisServerForDomain now falls back to that table when the user's own entries have nothing for a domain. So the help text needs a matching line. It should say the source is IANA's data, either whoisserver-world's whoisservers.json or the file for one TLD, so users know what to feed it. I line the second row up with the indented continuation that set-protocol uses.

The option is `--from FILE`, not FILE|URL as rdap-bootstrap update accepts. The handler only takes a path, so the usage must not promise URLs. The usage string for the error path in runWhoisConfig needs the same addition. A test should check that `--help` output and the error usage both name update-tlds. It should also check that `--from` given without update-tlds is rejected.